When a record holds a fraction such as 1.5 and its column is an integer one, the server rounds the value to a whole number and gives no warning. The load therefore says nothing, and the user never learns that stored data differs from the source. These values should be reported the way the server's own changes to values already are. That means counting them in the changed total, naming the record, the value and the column, and keeping to the same listing limit. This should work for rows sent in gathered batches and for rows sent one at a time.

Today `values_of` builds the literals of a row by calling `append_fld_literal` for each matched column. The only thing it notes is when a literal is a bare "?", which marks a long-field placeholder. The function is const and keeps no other record of the row. Everything the user learns about changed values comes from the server's warnings, through `note_warnings` in the slow path and, probably, through the answer read in `complete_sent` for batches. An integer column that rounds a fraction does so without a warning, so nothing ever reaches the `batch_report`. The cause is that the server stays silent, and the only place that sees both the literal and its column is `values_of`.

So I will check each literal against its column right where it is produced, using `sql_rounds_silently(literal, column)`. For each row I keep a count and a text such as "1.5 for 'n'", joined by ", ". Both are cleared at the start of every row. This makes `values_of` non-const, and the header has to follow. `note_rounded` then folds a row's findings into a report the way server changes are counted. It sets `changed_code` to 1265 only when nothing has set it yet. It adds one to `changed` per value, and it appends a "record #N: rounded to a whole number by its integer column: …" line only while `changed_listed` is below `changed_values_listed`.

The slow path is simple: after `note_warnings` for the row, I call `note_rounded(report)` directly. Batches need more care, because their warnings come with the answer to the previous batch. If I wrote the rounded values into the caller's report while gathering rows, they would land in the wrong batch's report or come out of order. Instead, `fast_append` collects them into `pending_rounded`. `send_gathered` moves them into `sent_rounded` with `std::exchange`. `complete_sent` merges them into the report when it takes that batch's answer, using a static `add_rounded` that applies the same code, count and listing rules and then resets its source. Gathering them separately keeps each batch's findings tied to that batch.

There are a few edge cases. A row can round several values; each value counts separately, but they share one listed line. The merge happens before `complete_sent` looks at a failure. Whether a batch that fails should still report its rounded values is something I still need to check against how failures are handled there. The listing limit is checked before values are added, so a single row or batch can go a little past it, just as the existing counting probably does.

Tests should cover several things. Writing 1.5 into an INT column through the fast path should report one changed value with code 1265, the right record number and "1.5 for 'n'". That report should appear with the batch's answer, not earlier. The same should hold for the slow path. A whole number or a text column should report nothing. Many such rows should stop listing at the limit while still counting every value.